Two test files, the text codec tests and the frame/text codec tests, each define their own identical helper that turns a spaced hex string into a Frame. The copies can drift apart, and new tests would need yet another one. The tests should share a single helper so there is one parsing rule.

This test file has its own Hex function in an anonymous namespace. It reads two hex digits at each three-character step, parses them with std::stoul in base 16, and pushes the result into a Frame. Another test file has the same code line for line, and it probably sits there only because each file was written alone. I plan to move it into a shared test support header, support/hex.h, in a test namespace. Each file then keeps its bare Hex(...) calls through a using-declaration, so the test bodies stay as they are.

The shared version has to keep the exact behaviour: a stride of 3, two characters per byte, and uint8_t values. The existing expected-byte strings depend on that. I still need to check that the build gives test sources access to the support directory, and that nothing else in either file still uses the string and stoul includes only for the old helper. The tests that already exist are enough to pin the parsing down.